A skill or status-effect level read from a save or a network datagram is used as-is, so a huge or negative level multiplies per-level values past 32 bits and the results wrap. Levels should be held to 0..the game's MaxLevel and per-level sums should saturate instead of overflowing.

Today SkillDefinition::AtLevel, GetStatChangeAtLevel, StatusEffectBase::GetInt and the LevelRule helpers all compute base + (level - 1) × perLevel in plain int32. A level taken straight from a datagram can be INT32_MAX or INT32_MIN, and even a sane level times a large per-level record value can overflow. I want two small shared helpers in this formulas file. One clamps a level to 0..gGameData's tuning maxLevel, falling back to kLevelLimit when no game data is loaded yet. The other does the per-level sum in int64 and clamps it back into the int32 range. I'm putting them here, not in each class, because skills and status effects both need them and GameData's tuning is already reachable once I include it here.

I'll clamp at the entry points: SetDefinition, BuildDescription, the AtLevel accessors and the new cost formula. The skill float paths still run in double and only need the level clamped. A test should use a per-level value of 30000000 and check both ends. At level 72 the sum stays exact, at 73 it saturates to INT32_MAX or INT32_MIN, INT32_MIN clamps to 0, and INT32_MAX clamps to 100.